The tests that run the batch program as a process fail depending on where the project is checked out or built. A path containing a switch such as "-t" changes what the program reads. The tests should pass from any checkout or temporary location.

The batch program searches for its switches in the whole joined command line, and extractSwitchValue takes the first occurrence. That makes any path on the command line a possible source of a false match. Three paths reach it today. runQuillfen passes QUILLFEN_BINARY, the full build path, as argv[0]. TempDir names its folders "quillfen-test-XXXXXX", so "-test" contains "-t". The conformance test passes input paths from the checkout directory. I don't want to change how the program parses its arguments, because the unit tests pin that first-occurrence behaviour on purpose. So the fix belongs in the test support instead.

In runQuillfen I still exec QUILLFEN_BINARY, but argv[0] becomes plainly "quillfen". TempDir changes to underscores, "quillfen_test_XXXXXX". The conformance test copies image.png and trimap.png into its TempDir first and passes those paths. The header comments should state both guarantees. A test should check that runs still succeed when the real build or checkout path holds "-t".